In reconstruct_pair_surface_points, bad uv_sigma or dic_sigma arguments are reported before a bad cam_a or cam_b is. Input problems should be reported in the same order as the track reconstruction path: camera errors first, then uncertainty, then the DIC stacks. That way callers get a consistent, predictable error.

Right now reconstruct_pair_surface_points calls open_uncertainty straight after open_scene. That is before the Team is built, before group_pair runs and before check_named_camera validates cam_a and cam_b. So a call with both an unknown camera and malformed sigma arrays fails on the sigma problem, not the camera one. The new comment says the track function validates in the other order, so the pair path disagrees with it. I move the open_uncertainty call after the camera checks and before open_dic_stack. The uncertainty struct is probably used only later, in the sampling or solving stage, but I still need to confirm that nothing between open_scene and the camera checks reads it.

One catch: the camera checks run only when groups.carries_a or groups.carries_b is set. The uncertainty check must still run whether or not either flag is set, so it goes after both conditional blocks. It must not sit inside the blocks or in the groups.points non-empty branch. That keeps the sigma check running even when no point reaches sampling, as it does today, since open_uncertainty depends only on uv_sigma, dic_sigma, observations.size() and dic_u. A test should pass an invalid cam_b together with a mis-sized uv_sigma and assert that the camera error is the one raised. A second test should check that bad sigma is still rejected when the groups are empty.